With the capacities lifted, a large DEM's link list is cut short. The ordering can record more links than the fixed path limit, but the step that writes link properties stops at that compile-time limit. The listing should cover every link recorded in the table.

PARAM walks the link table from index 1 until it meets the -1 terminator, but it also stops at kLimits.paths, a compile-time constant. Elsewhere ORDINI is starting to check s.limits.paths and to grow LINK_ORD, LINK_I and LINK_J by doubling when the table fills. Once a run uses kNoLimits, the table can hold more entries than kLimits.paths, so PARAM would silently drop the links past that bound. The upper bound of the loop has to follow the table itself.

I could bound the loop with s.limits.paths. But the table's real extent is what makes LINK_ORD(k) a valid read, so s.LINK_ORD.size() is the right guard. The same pattern shows up in UNPIT and the benchmark's link count. With default limits the table is probably still kLimits.paths long, so output there should not change. ORDINI now grows the table before writing the terminator, so a full table still has its -1. A test should check that, with the limits lifted, PARAM lists exactly as many links as the table holds before the -1.